Card lookup, reader listing, certificate walks and card sessions each read their module list straight from the global runtime parameters. Which modules are searched cannot be chosen by the caller, and cannot be varied or exercised in isolation. Callers should decide which modules a lookup walks.

FindCard currently checks runtimeParams.taviroProviderCount for zero, logging "None tokens found." and returning NoCard. Otherwise it walks runtimeParams.TaviroModules() with ForEachModuleUntil, and the found module's lease stays held. The global is the only source, so every caller gets the same set. The signer walk in WalkSlots and GetReadersList read their lists the same way. I will make FindCard take a CardAccess::ModuleList as its first parameter. The emptiness check becomes modules.empty(), which replaces the separate provider count. The walk runs over that same list. I prefer passing the list explicitly over keeping a global switch, because the callers already sit on different globals (Taviro versus Signer).

The header declaration has to follow, and so do ReadFromCard, CardSession::Open, GetReadersList, WalkSlots, FindCertificateCard and GetCertificatesList. Whoever calls those at the top still needs a look to supply the right list. A test should pin down two things: an empty list yields NoCard with the error line, and only the listed modules are searched.